The main window hand-wires the compress command today. It owns the command through a unique_ptr, connects its menu action itself, and works out the action's enabled state in a central updateActions routine. This ties the window to every command's details. The compress action should instead manage itself: it should run on trigger and stay enabled only while there are logs to compress.

At present tCompressCommand is a plain class. It takes the window, process values, log files, recorder link, clock and a redraw callback, and it exposes execute(). The main window holds it in a unique_ptr, and probably connects the action and decides enablement in updateActions. That method is going away, so the command has to take on both jobs. I'll make tCompressCommand a QObject parented to the window, so Qt owns its lifetime and the window keeps only a raw pointer. The constructor also takes the QAction and a tActionRefresh. It connects QAction::triggered to execute and listens for the refresh's due signal, setting the action enabled when logs_.count() > 0. Qt's connect needs the QAction declaration, so that include is required here.

The lambda captures the action by reference. That is fine as long as the action outlives the command, which probably holds because both belong to the window, but it needs a check. The header has to declare the new constructor and the QObject base with Q_OBJECT. The window header then forward-declares the classes and drops the includes. Remaining callers of the old constructor need updating. A test should check three things: triggering the action runs execute, the action is disabled when no logs exist, and it becomes enabled after a refresh once logs appear.